The card's seven postal-code digit boxes are filled by taking the spaced display cell and stripping its spaces back out. That round trip is fragile: a second hyphen, for example, survives into the boxes. The boxes should come straight from the stored postal code.

Right now `spacedPostalCode` builds the display cell, and `digitsFromSpacedCell` undoes it by removing every ASCII space and ideographic space. `spacedPostalCode` drops only the first hyphen, so "100-00-1" comes back as "10000-1" and the stray hyphen would reach a box. `postalDigits` already does the right thing from the raw code: it drops every hyphen-like character, 〒 and spaces, and treats full-width digits as digits. So the boxes should not depend on the display format at all. I'll carry the raw postal code through to rendering and delete `digitsFromSpacedCell` with its declaration.

The card test helper then builds structured recipients from `r.postal` instead of prebuilt string rows with spaced cells. The renderer probably reads sender data from a separate store now, which still needs a look. Any remaining caller of the helper also needs a check. The postal tests should still pin down the cell itself. For "100-00-1", removing plain spaces from the cell must give "10000-1", which shows that only the first hyphen leaves the cell. The empty-code placeholder length of 20 must also hold.